After a server answers 503 with Retry-After, a download keeps using that server-given wait for later failed attempts, even when those attempts end in a dropped connection with no answer at all. The Retry-After should govern only the attempt whose answer carried it. Later failures should back off 2 s, 4 s and so on, like any run of failures.

DownloadJob_Pause asks the transfer for a Retry-After header and, if it parses as 0 to 300, returns it. It never checks whether the attempt that just ended produced an answer. The transfer probably still holds the headers of the last response it received. So after a 503 with Retry-After: 1, a reset connection on the next attempt still finds that header, and the pause stays at 1 s instead of doubling. I could clear the stored headers at the start of each attempt, but that touches the transfer layer and whatever else reads headers there. It is narrower to let the pause honour Retry-After only when this attempt ended in a real error answer: no error code and a status of 400 or more. Otherwise it falls through to the no-progress rule and the 1, 2, 4 backoff on the fruitless count. An attempt that ends with an error code is then never paced by a stale header.

The test serves a 503 with Retry-After: 1 once, then resets every connection, with -t 3. It expects exit code 1 and three attempts. It checks for "trying again in 1 s (attempt 2 of 3)" after the 503 and "trying again in 2 s (attempt 3 of 3)" after the first reset. That second wait is where the stale header would have shown up as 1 s.